The usage example at the top of the lookup cache header shows a read helper that blanks the record and treats any failed read like "not on file". Report code copied from it prints empty names over a broken read. The example should show a lookup that keeps failed reads, as report code now does.

The header comment builds `vendorNames` with a lambda that captures nothing and calls `fetchOrClear(APVendor, APVendorRecord::KeyVendorID)`. An empty name is returned both for a vendor not on file and for a read that failed. `lookUp` now does its own clearing and puts the failure in a `ReadStatus`, and other code is moving off `fetchOrClear`: `heldByNoOne` and the picture example switch to `lookUp`, and `row_lookup` drops the include. So this example is the remaining copy of the old pattern, and it should show the `lookUp` form.

With `lookUp` the lambda needs a `ReadStatus` to write into. I declare it before the cache and capture by reference (`[&]`). The status must outlive the cache, because the cache calls the lambda lazily, once per key, during the run. A missing vendor still gives an empty string and leaves the status alone. A failed read also gives an empty string but is recorded in the status, which the report should probably check after its rows. This is a comment, so nothing here needs a test. The serial-line test being added covers a read of the batch, which is the behaviour this example points to.